The app syncs contacts with the server's address book, but it cannot publish reminders, name days and birthdays to a calendar. The application state should supply the dates the calendar should show, and remember what the last publish sent. This is so later publishes can update the calendar instead of starting over.

AppState already reads and writes a sync map for the address book at paths_.syncMap(). It keeps events_ per kind, and an eventStamps_ entry per kind is empty when that table's last read failed. For the calendar I want the same pattern. There is a read and write of a calendar map under its own data file, and a read can return nothing when nothing was published. There is also a function that turns events_ into calendar entries, using settings_.celebrationAlarmMinute for the alarm.

The trap is the stamps. If a table's last read failed, events_ for that kind is probably empty or stale. Exporting it as is would pull every event of that kind off the calendar. So before building the list, I reload any of Reminder, NameDay and Birthday whose stamp is empty. A file that still cannot be read then throws IoError and nothing is deleted. A test should pin down that path, and also a round trip of the calendar map. AppPaths also needs the new path, and the header needs the calendar includes.